Today the only way to push Vantorel source through the pipeline is run_source, which always compiles and then executes the program. That makes it impossible to build a `compile` command, or any other tool, that just produces the compiled program without running it. Each caller would otherwise copy the lexing, parsing, chamber resolution, semantic checks and code generation. The compile step should be available on its own, with the same error reporting and source positions as today. The caller should also be able to choose which directory imports are resolved from, instead of always the current working directory.

Right now run_source runs everything in one pass. It wraps the text in a SourceFile, tokenizes it, parses it, and resolves chambers through a ChamberResolver rooted at the current working directory, falling back to "." if current_path fails or returns an empty path. It then runs the SemanticAnalyzer on the main program and compiles with the merged modules as prelude. Only after that does it start a Scheduler. Every failure along the way goes through the local `at` lambda or through `fail` directly, so an error comes out already wrapped as a RunOutcome. Nothing can stop after compilation, and the base directory is fixed inside the function.

I want to split the part that ends at the compiled program into its own public function, compile_source. It takes the source, the path used for positions, and a base_dir. It returns either the CompiledProgram or a RunError. It should not return a RunOutcome, because a compile-only caller has no run to report, and RunError already carries `where` for positions. The `at` lambda and the resolver branch return the bare error instead of calling `fail`, and the resolver error keeps its error_location. The current-directory lookup and its "." fallback, along with the comment about top-level imports, move up into run_source, so `launch` behaves exactly as before. run_source then calls compile_source and turns a RunError into a failed outcome with `fail`. Otherwise it hands the chunk, function addresses and arities to the Scheduler as it does now.

The header has to declare compile_source and include filesystem, variant and compiler.hpp, since CompiledProgram now appears in the public signature. The new `compile` command itself is a separate piece of work. Tests should check three things. First, lex, parse, resolve and compile errors from compile_source still carry the same `where` text as through run_source. Second, compile_source resolves imports against the base_dir it is given, not the current directory. Third, run_source still finds imports in the current directory.